A finished module reply says how many tries were made, but not why each earlier try was followed by another. That makes retries on a flaky link hard to diagnose. The reply should carry the reason for every repeated try, oldest first. The session also needs to know which replies have finished but not yet announced it.

Today ModuleReply::finish stores the tries count, the error, the text and the value. It then queues the finished() signal itself through QMetaObject::invokeMethod with Qt::QueuedConnection. Nothing keeps the reasons behind each retry, so a caller only sees a number. The finished flag also cannot tell "finished but signal still pending" from "signal delivered". The session probably needs that difference when it decides whether a reply is still in flight.

I add a tryReasons list parameter to finish. It defaults to empty, so existing callers keep compiling, and the list is stored on the reply. Instead of queueing the signal directly, I queue a small private deliverFinished that sets a delivered flag and then emits finished(). Then isFinishing() can report m_finished && !m_delivered. The queued delivery stays as it is, so the re-entrancy guarantee in the comment still holds. The session has to collect the reasons per request and pass them to finish. A test should check that a request with no retries gives an empty list, and that one reason per earlier try arrives in order.